The benchmark programs each repeat the same setup at the top of main: parsing the file count and claims-per-file arguments with their defaults, and tuning malloc to keep freed memory in the heap. The copies can drift apart. That setup should live in one shared place that every benchmark uses.

Today this benchmark includes malloc.h and calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD -1. It then reads files from argv[1] (default 500) and claimsPerFile from argv[2] (default 200) with strtoul. The analysis benchmark does exactly the same, and only it carries the comment explaining why. The point is to match the WebAssembly heap, so that rounds after the first measure the work and not page faults. I will move both pieces into the shared analysis_inputs code in qv::bench. It gets a function that keeps freed memory and a function that returns a small struct holding the two sizes, with the defaults set on its members. The explanation moves to the header. Each main then makes two calls and unpacks the sizes with a structured binding.

The rounds argument stays in each program, because the default differs (3 here, 5 in the other) and this one clamps with std::max(1, …) while the other does not. The malloc.h include leaves both mains and goes with mallopt into the shared source. Any other benchmark that still repeats this setup probably needs the same change; that still needs a look. Behaviour should be identical, so a quick run with no arguments and with explicit sizes is the check.